Registering an existing bookmark file reads the whole file into memory just to run the format's content check. The command-line check reads it again the same way. For large files whose check only looks at how the file starts, that is wasteful. Registration should read only as much of the file as the format's check needs, and still refuse files the store can't use.

Today Existing_File_Problem calls core::Read_File_If_Exists whenever the row has a Format_Problem. If the file has disappeared it throws ENOENT for the path. Otherwise it hands the whole byte string to the check and returns any non-empty problem before going on to the folder-writability test. The command-line Content_Problem does the same whole-file read. Stores like Netscape only inspect the head, so a large file gets read twice for nothing. I want one shared helper, File_Format_Problem, that decides how much to read from the store's declared check extent. It returns nullopt when the file is missing, so both callers keep their own meaning for that case: registration still throws ENOENT, and the command line still says "cannot be found" for folders.

Registration keeps its guard on Format_Problem being present. Without a check, it skips straight to the writability test as it does now. The empty-string result still falls through, and read failures still throw Run_Error. A test should check, through the on-disk head, that files browsers actually import are accepted and files of other kinds are refused. Netscape files are a good case: ones with markup before the doctype, a lower-case doctype, or CR line ends.